The Save and Open file dialogs are parented to whatever widget the caller passes in. This is not necessarily the right owner window. The dialogs can then end up behind the main window or be detached from it. They should always sit on the program's proper owner window, the same way the message and colour dialogs do.

Right now the file dialog class hands its `parent` argument straight to `QFileDialog::getSaveFileName` and `getOpenFileName`, both in non-native mode. Whatever a caller passes, whether a child widget, a dialog that is about to close, or null, becomes the dialog's owner. The message box and colour dialog are getting the same fix. They used `QApplication::activeWindow()` and now go through a shared `Besitzerfenster()` helper in the window-helpers header. So the file dialogs should ask that helper too, and the rules for picking an owner stay in one place.

I'll pass the caller's widget into `Besitzerfenster(parent)` rather than use the no-argument form. That way a caller that knows its window still counts, and the helper can turn it into the right top-level window or fall back when it is null. The helper's exact behaviour with a null or hidden widget still needs a check. Nothing else changes: the filter, the starting folder, the non-native flag and `DontConfirmOverwrite` all stay. A test could stub the owner lookup and check that both dialogs come up on it.